The report pages show their result grid in the browser, but there is no way to take that result away. Users want to download the grid they are looking at as a CSV file, with the same columns, for use in a spreadsheet.

Right now each page, such as TiwWandateanaly, passes its query to renderStateLine and hands the same query, plus an inline column list, to renderGrid. The base ReportPage has no idea which query and columns make up a page's grid, so it cannot build a CSV from them. I want each page to declare its grid once through a pure virtual resultGrid() that returns the query and columns. renderGrid then reads resultGrid().columns, and the state line and csvDownload take the query from it. That keeps what is drawn and what is downloaded in one place instead of two lists that could drift apart.

renderStateLine loses its parameter and stops being const, because resultGrid() is non-const. Every page has to implement resultGrid and pageName. For TiwWandateanaly that means its three columns: 時間, 流量 and 平均流量. A test should confirm that the download link shows up only when the result has rows, and that the CSV columns match the grid.